The "Lancement Auto" setting has no real start-at-log-on backend in the desktop program. Services carries no autostart by default, so the window that asks whether to start at log-on has nothing to act on. The program should register itself in the user's desktop autostart configuration so the choice actually takes effect.

Today runApplication builds Services from the clock, dialogs, dialup service, tray, screen and URL opener. Services holds autostart as a pointer that defaults to nullptr, with a comment saying there is none until the program provides one. Form1's new lancoto_Click hands m_services.autostart straight to Form3, so it needs a real object. I am making autostart a required reference in the Services constructor instead of setting the pointer afterwards. That removes the null case everywhere and matches how the other services are passed.

In the entry point I construct an XdgAutostart rooted at XdgAutostart::userConfigFolder() next to the tray and URL opener, so it outlives Services, and pass it in. The test FakeServices has to supply a FakeAutostart the same way. A test should check that toggling through Form3 reaches the fake, and probably that XdgAutostart writes under the folder it was given and not somewhere fixed.